The Enter Time Logs grid builds every row's cell text up front whenever it refreshes. It formats the date, hours, names and description, and copies them into its own table, even for rows that are never scrolled into view. With large time logs this makes refreshing slow and memory-heavy. Rows should be formatted only when they are actually drawn or exported, and the grid should look the same as it does today.

Today the form fills a MemTable with one formatted record per time log. descriptionCell reads ShowTaskCheckBox and ShowDescrCheckBox directly, so the work is done for every row before anything is painted. RecordTableModel now accepts setRows with a source table and a map, and a column's sourceValue turns a source row into a cell value at draw time. So I'll give the item columns sourceValue lambdas that read straight from TTimeDM::TimeMem by field index. Those indices are cached in a TimeFields struct, with -1 meaning not found. Total rows stay as own rows of the model's table. The lambdas run lazily and can't rely on the checkboxes' live state mid-paint. I'll snapshot the task and description switches at refresh into m_showTask and m_showDescr. Row heights still need line counts, so descriptionLines mirrors descriptionCell without building the string. Dates and hours repeat a lot, so dayText and hoursText memoize their results in mutable hashes; they are const and called from drawing.

One edge case: the caches must be cleared whenever the format can change. The narrow layout joins client and job with a newline. I'll probably assert that no records are appended while mapped. Tests should check that the cell text matches the old eager output for narrow and wide layouts and for every checkbox combination. They should also check total rows and the invoice column, which stays blank when the number isn't positive.